Today the host-name conversion to ASCII treats non-ASCII labels only by lower-casing their ASCII letters and Punycode-encoding what is left. Different spellings of the same name therefore give different "xn--" forms, and names the IDNA2008 rules forbid get through. Examples are "BÜCHER" versus "bücher", a decomposed "u" plus combining diaeresis, a fullwidth letter, and a label that starts with a combining mark. The conversion should follow UTS #46 processing, non-transitional so that "ß" is kept, so that every spelling of a name maps to one ASCII host and forbidden names are refused.

As documented, idnaToASCII lower-cases only the ASCII letters of a non-ASCII label before Punycode, and it fails only on invalid UTF-8. So "B\xc3\x9cCHER" keeps its capital Ü, which encodes to a different label than "bücher". A u followed by U+0308 and a fullwidth B also produce labels nobody can match. A label that begins with a combining mark is encoded as if it were valid. The cause is that the steps before Punycode are missing: UTS #46 mapping (case folding, width), NFC, and the IDNA2008 validity checks.

Writing case folding, normalization and the rule tables by hand is a lot of Unicode data to maintain. It is better to hand the conversion to libidn2 with UTS #46 processing in non-transitional mode, so "fa\xc3\x9f.de" becomes "xn--fa-hia.de" and is not folded to "fass". All-ASCII hosts should still pass unchanged, as "Example.COM" does today. The build needs the library linked, and the header comment has to describe the new behaviour. A library refusal has to come back as an error result with a message, just like invalid UTF-8 does.

The table test should cover the folded, NFC and fullwidth spellings, all giving "xn--bcher-kva.example", plus ß kept. It should move the cut-UTF-8 and surrogate cases into the same table as refusals, next to a label that starts with a combining mark. An empty want can mean "refused". SCOPED_TRACE names the failing input, and on an unexpected failure the error message should be printed so the reason is visible.